Counter rows draw their values as a stepped line, but the only coverage for that line is the GPU pixel tests, which count coloured pixels and cannot tell a slightly wrong vertex from a right one. I want the line's geometry checked directly from a real state store, without drawing: where each step lands for given samples, span and scale, and what ribbon of vertices the line is widened into. Mistakes at the steps, the corners or the data end should show up as exact coordinates, not as a shifted pixel count.

Today the counter-row tests render into an offscreen target and count pixels in bands, for instance asserting that an empty visible span leaves zero secondary-coloured pixels between the two row tops. That is good for "something drew" or "nothing drew", but a step placed at the wrong sample, a corner mitred the wrong way, or an extra closing segment at the end of the data would mostly still pass. The geometry is computed on the CPU before anything reaches the GPU, so it can be asserted exactly if the row drawing lets me build the line points and the ribbon as plain data.

So I want the row's point-making and ribbon-making to be callable on their own: points from a counter id, a value range, a width and a height; the ribbon from a span of points, needing no row at all. The row itself is still built with CounterRowDrawing::Make from a snapshot, an id list and no hover, exactly as the drawing path does, so the test exercises the same reader-backed data rather than a hand-built array. Whether these entry points already exist or have to be pulled out of the draw code still needs a look; I'd rather expose the existing computation than write a parallel one for the test.

For the fixture I pick numbers that make the arithmetic readable: 800 pixels across 90 s to 100 s is 80 pixels a second, so samples at 92, 93 and 94 s sit at x 160, 240 and 320. A value range of 0 to 10 over 103 pixels gives y = 101.5 − 10v, leaving room for the 1.5-pixel half width of the line at top and bottom. The expected points then say the behaviour plainly: the first sample is a single point, each later sample first carries the previous value horizontally to its own x and then steps vertically to its value, and because the data end at the last sample there is no closing horizontal run to the span's end.

The ribbon is two vertices per point, u = 0 and u = 1, offset 1.5 pixels perpendicular to the line: above and below on horizontal runs, left and right on vertical ones, and mitred at the corners so both neighbours' offsets meet. I write each expected vertex out with a short note on which case it is (first point, horizontal run into an upward step, previous point below, last point) so a failure points at the corner that broke.

Precision needs care. The time-to-x mapping happens in single precision, and 93 s does not land exactly on 240, so x is compared with a 1e-3 tolerance in both points and ribbon. The y values come from the simple scale and should be exact, so I keep EXPECT_EQ there, along with u. I assert sizes with ASSERT_EQ first so the index loops never read past the end.

Two edge cases round it out. A single point has no direction to widen along, so the ribbon of the first point alone must be empty. And an empty visible span, 95 s to 95 s, must place no points at all; the test changes the snapshot's span after the row is made, which relies on the row reading the snapshot rather than copying the span at Make time — probably it keeps a reference, but that is worth confirming so the test checks what it claims to.